When script confinement fails, the error line printed on standard error includes the reason verbatim. That reason can name the root or a folder. Control characters or invalid bytes in those names can then drive the user's terminal or break the line. The message should show such names escaped.

In runConfinement, the failed lambda prints "brisqo: no confinement to the root for the script: " followed by why.c_str() straight to stderr. The reason comes from the confinement setup and can carry the root path or a folder name as the user or filesystem gave it. A name with escape sequences, newlines or non-UTF-8 bytes therefore reaches the terminal raw. Other command-line tools in the project are getting the same treatment, and the system log already escapes through platform::escapedForTerminal. I'll include "platform/Text.h" and wrap why in that same function rather than write a local sanitiser. That keeps one escaping rule for every tool.

The status returned stays kConfinementFailedStatus and the prefix text is unchanged. Only the reason part is affected. A test should feed a reason holding a newline, an ESC byte and an invalid UTF-8 byte, then check that the stderr output is a single line with all three escaped. Plain ASCII reasons should come through unchanged.